When a track is picked from the Top 100 dialog, the main form inserts it into the active playlist itself. That insertion should live with the other playlist commands so it can be unit-tested. It should also leave the list's numbering correct.

Right now the fileChosen handler in TForm1::buildMenus reaches into playlists_.ActivePlaylist() itself. It reads firstSelected and builds an M3uEntry from the path. Then it calls InsertItem at sel + 1, or at count() when nothing is selected, passing &durations_ and kImagePlain. After that it calls recomputeNumbering. The neighbouring commands, addTracksFromPlaylist and appendFileToMaster, already live on PlayerPlaylists and are covered by tests. This one is UI-only, so the "after selection, else at end" rule has no test. I'll add an insertFileAfterSelected(path) method that returns the index. It inserts with its own durations_ and renumbers the view. The handler then shrinks to that one call plus recomputeNumbering, which I keep in case it does form-level work beyond this list; that still needs a look.

The test should select a middle row and check that the insert lands right after it. It should then clear the selection and check the item is appended at the end. It should also check the titles order and the Number of the last row, so renumbering is pinned down. Afterwards I remove the inserted rows so the rest of the existing test sees the same list.